Each flash job's sequence of progress stages (reading, erasing, writing, verifying) is kept in shared module-level state. That state is set up partway through a job and has to be cleared by hand in more than one place afterwards. Any path that forgets to clear it leaves stale stage information for the next job, and it is hard to tell from a helper's signature whether it depends on that state. I want the stage bookkeeping to belong to one flash job and last exactly as long as that job. No separate reset should be needed, and every helper that opens a progress stage should visibly take part in it.

Today `flashFile` calls `planFlashStages(name, settings)` once the size checks pass. After that, each stage announces itself through the free function `openProgress`: "Erasing Cartridge" in `eraseForRom` (with a typical-seconds estimate) and "Writing Cartridge" in `flashFile`. In the helpers it is "Reading Cartridge" in `keepChangedBlocks`, "Erasing Cartridge" in `eraseBlocks` and "Verifying Cartridge" in `verifyAfterWriting`. `flashRom` then calls `endFlashStages()` twice. One call comes before it checks the opened file's length, and the other comes right after `flashFile` returns. So the plan lives in hidden state between those calls, and correctness rests on every caller remembering to tear it down.

That is the weak spot. The first `endFlashStages()` looks like it exists to wipe whatever an earlier job left behind, which means the state can outlive a job. Any new entry point that plans stages but returns by another path would leak them. The helpers' signatures also hide the dependency: `eraseBlocks(link, blocks, r, &erased)` gives no hint that it reads a plan set up elsewhere.

I'll make the plan a value, a `FlashStages` built in `flashFile` from the same `name` and `settings`, and pass it by reference down to everything that opens a stage. `stages.open(...)` takes the place of `openProgress(...)` with the same arguments. The erase stage in `eraseForRom` keeps its `wait.typicalSeconds` estimate. The object is created where `planFlashStages` was called, so it sits after the early return for an oversized file. Its lifetime ends when `flashFile` returns, whether that is by success, cancel, a failed verify or a failed erase. Both `endFlashStages()` calls in `flashRom` can then go. I still need to confirm that whatever cleanup `endFlashStages` did now happens when the object goes away. Otherwise a cancelled job could leave the reporter showing stale stage state. I could have kept the globals and added an RAII guard around them, but that still hides the dependency and still allows two jobs to share one plan. Passing the object makes the data flow explicit.

The signature changes ripple outward. `eraseForRom` and `eraseForScope` gain a `FlashStages&` ahead of the `Reporter&`. In the helpers' header, `keepChangedBlocks`, `eraseBlocks` and `verifyAfterWriting` gain the same parameter, and that header has to include the progress header that declares the type. `eraseBlocks` keeps its defaulted `erased` out-parameter last, so the new parameter goes before `Reporter&` there too. Every other caller of these helpers, outside this file, will need updating, and I still have to search for them.

For edge cases, look at the cancel branch in `eraseForRom`. It opens the erase stage and then immediately reports "nothing erased or written". That path must still work with a stage that was opened and then abandoned. The ChangedBlocks scope opens Reading, Erasing, Writing and then possibly Verifying. The whole-chip scope skips Reading, and a job without `verifyAfterWrite` skips Verifying. The plan built from `settings` has to agree with which stages actually open, so it is worth checking that constructor's logic. `r.endProgress()` calls in the helpers stay as they are.

Tests should pin down three things. First, two jobs run back to back, including one that is cancelled or fails verify partway, start with independent stage state. Second, each erase scope produces the expected sequence of stage titles in order. Third, a job rejected before `flashFile` reaches the stages, such as an empty or oversized file, opens no stage at all.